Two simulator processes can open the same unit's state file at once. Each then overwrites the other's counters and service data without either noticing. A unit should be held by only one process at a time, and a second opener should be refused clearly instead of silently corrupting the saved state.

Today SimDevice opens its state file and writes it back whole, probably through a temporary file that is renamed into place. Nothing prevents a second process from doing the same to the same path. To claim a unit I will keep a lock file next to the state file, named after it with a ".lock" suffix, for as long as the device is open. A lock held only in memory would not be seen by another process. The simplest scheme keeps the file in place, so it may remain after the device closes and the directory may still hold it later.

That breaks the existing test StateSurvivesARestartAndIsWrittenWhole. It walks the directory after the device goes out of scope and expects every entry to be "unit.state", because its purpose is to prove no temporary file is left behind. The lock file is not a leftover temporary, so the test should skip "unit.state.lock" and keep failing on anything else. A separate test should check that a second SimDevice on the same path is refused while the first one holds the unit.